The X11 window test builds the game frames it compares against by itself, in its own helper. That helper copies the composition that the view-motions frame generator already does: the same level map, the same pistol and shotgun sprites, the column pass, the HUD and the cleared last cell. So two places describe "what the game draws for this view", and they can drift apart without either test noticing. I want one shared way to draw the game's frame for a viewer, used by both the window test and the motion frames.

Right now the window test defines GameFrameOf. It is a static-cached level map plus pistol and shotgun sprites, and it draws into a ScreenBuffer with DrawColumnPass in CastMode::Game and ShadePalette::Dark. It then calls DrawHud with GameFlags{} and sets the final cell to zero. ClosestViews uses it to sample views between two player states. The first-frame check in TurnsForAsLongAsRightIsHeldAndTakesTwoKeysAtOnce uses it to assert an exact match. The view-motions code has a DrawFrame in its anonymous namespace that builds the same map and sprites and returns the same kind of buffer. I take it to match GameFrameOf, though I should confirm the body before trusting that. The test needs the real game composition, and a private copy of it is the risk.

I could keep the test's version and delete the other one, but MakeFrames is the producer of motion frames. It is the more natural home for the drawing. So I move DrawFrame out of the anonymous namespace, rename it to DrawGameFrame, and have MakeFrames call it. The header for view motions probably needs a declaration. In the test I include view_motions.h and drop the level_data and column_pass includes, which were only there for the deleted helper. hud.h stays because other code in the file may still use it; I should check. The test build probably also has to link the view-motions source, so that file needs a look.

The existing assertion already pins the behaviour down. The first game frame read from the window must differ in zero cells from DrawGameFrame(kGameStart). Its failure message, "the test composes the game's frames as the game does", now holds for the code both sides share. ClosestViews keeps the same sampling and uses the shared function, so the turning test's tolerances should be unaffected, provided the shared function composes the frame exactly as the old helper did.